The value-sorting helper has a clumsy name that says "rows" even though it sorts any index list by cell value. Call sites and tests should use a shorter, general name. Sort behaviour must not change, including the stability and text-last ordering these tests check.

The test calls sortRowsByValue with a list of row indices, a cellOf accessor and a descending flag. "Rows" in the name adds nothing, because the function only orders whatever indices it is given, using the accessor's string views. I am renaming it to sortByValue and keeping the same signature. That keeps this a pure rename with no behavioural risk. I could keep the old name as an alias, but that would leave two names for one thing, so I would rather update every caller.

The declaration, the definition and every other caller probably live in other files, and they all need the same rename. I will search the project for the old identifier so nothing is left pointing at it. In this test, the expected orderings for ascending and descending stay exactly as they are. Equal values like 1024, 1K and 1.0K keep their original row order in both directions, and text stays last. That shows the rename changes no results.